The build prints compiler warnings across the project. Aggregates are brace-initialized with their last members left out, range-for loops copy their strings, overriding methods lack `override`, and a test has a brace-less `if` around an assertion macro. The bill-loading tests add to this because they build the customer context without its final string member. The goal is a warning-free build under the stricter warning set, with no change in behaviour, so that new warnings stand out instead of being lost in the noise.

The BillLoading tests build a BillCustomerContext from three values: a flag, the customer key and a date. All three are done with brace initialization, twice passed straight to ApplyCustomerToBill and once as a named const context. The struct has a further member after the date, a string that the tests never set. The compiler accepts this and value-initializes the missing member to an empty string. Under a missing-field-initializers style warning, though, each of these three sites is flagged.

One fix would be to give the struct's members default member initializers, as I am doing for the form-values structs elsewhere. Whether that silences the warning depends on the compiler, so I would rather not rely on it here. The numberConflict returns in the bill code have the same problem with Outcome, and there I spell out the third member as an empty QString. I do the same in these tests and pass QString() as the fourth value. An empty QString is exactly what value-initialization produced before, so ApplyCustomerToBill sees identical input. The due-date arithmetic, the address lines and the LoadedCustomerId and BillIsNew paths behave as before.

Nothing new needs testing. The existing expectations stay as the check that behaviour has not moved: due dates for NULL, 0 and 30 days, dual home billing in the settings currency, and the case-insensitive key match for a loaded customer. The real acceptance criterion is that the project compiles without these warnings. If the struct later gains another member, these initializers will need touching again, and the warning will point that out.